On a machine with several monitors, the screen saver only covers the monitor its full-screen device uses. The desktop stays visible on the others, even while switching to full screen. Those monitors should be blacked out while the saver runs. The black areas should follow when monitors are added, removed or moved, and disappear when the saver ends.

Today runSaverWindow registers the class, creates the saver window, shows it and starts rendering. Nothing touches the other monitors. carryOut only knows the existing WindowActions. The decision layer now emits two new actions. CoverMonitors comes on a display change in Saver mode, and DestroyCovers comes on destroy, before PostQuit. So carryOut needs cases that call into a new monitor cover module: coverOtherMonitors(window) and destroyCovers().

Timing matters. The covers have to exist before the device takes the primary monitor full screen. Otherwise the desktop flashes on the other monitors during the switch. So I make the covers right after createSaverWindow and before ShowWindow and startRendering, and only when host.mode is Saver, never in Preview. Which rectangles to cover, with mirrors and empty areas skipped, is decided by monitorsToCover, and its tests cover that. Here the tests should pin the destroy order and the display-change action.